The copy run opens its origin, destination and deferral connections without any choice about whether the database's own triggers fire when those connections attach. The verify and prepare commands are being given that choice. The copy should follow the same setting on every connection it opens, so that attaching behaves the same way across all commands.

Today runCopy opens the origin and destination bulk connections with only a name and a profile. deferChecks and deferKeys each get just the plan, the destination profile, the restore file and output. Those helpers open their own connection, so they have no way to know whether database triggers should run when they attach. The verify command sets a databaseTriggers field on its settings from vessoraDatabaseTriggers, and prepare passes that value to runPreparationProgram. The copy path is the odd one out. I will read settings.databaseTriggers, probably a db::DatabaseTriggers from ConnectionOptions.h, and pass it into both openBulkConnection calls and into deferChecks and deferKeys.

I am threading the value through as a parameter instead of letting each helper read a global. That keeps the helpers testable and matches how deferKeys' declaration now takes the triggers argument, with a doc line. deferChecks needs the same new parameter. The copy command's CLI side should set CopySettings::databaseTriggers the way verify does, and openBulkConnection needs the extra parameter, which still needs a check. A test should confirm that all four connections a copy opens use the configured trigger setting, including the ones in the deferral helpers.